The campaign currently only requires twelve shipped levels, and levels carry no player-facing hint. We want a bigger campaign, at least thirty levels. Each level should also come with a short hint of one or two lines, written next to the level's source script. The copy the game ships in data/level has to stay in step with that source, just as the built .map files already must. That way players get guidance and a stale hint cannot ship unnoticed.

Today the parameterised Campaign suite runs each level's .lvl script from kSource/levels through the build command into a temp file. It then compares the result with data/level/<name>.map and, on a mismatch, tells the developer to run tools/make_levels.sh. CampaignSize only asks that ShippedLevels() returns at least 12 entries. Nothing checks for hints, because hints do not exist yet.

I'll extend the existing per-level test rather than add a separate suite. It already holds the level name and the source and data paths, and one test covering "what the scripts hold" keeps the map and hint drift checks together. I'll rename it to say so. For the hint, I read levels/<name>.hint. An empty read probably means the file is missing, assuming ReadText returns an empty string for a missing file, which I still need to confirm. So non-empty is the first assertion. Then I count newline characters and allow at most 2. That permits one or two lines with trailing newlines, though it also lets a third unterminated line through. It is a cheap, approximate guard. Finally the source hint must equal data/level/<name>.hint byte for byte, with the same make_levels.sh advice on failure.

Other pieces have to move too. tools/make_levels.sh probably needs to copy each hint into data/level. Every existing level needs a .hint written. Enough new levels must be authored to push ShippedLevels() to 30. The game side presumably loads and shows the hint, and that needs a look. CampaignSize becomes ShipsAtLeastThirtyLevels with the bound raised to 30u.